Once a birthplace is chosen by name in the main window, the Japan map should open with that place already held: its longitude and latitude shown and a cross-hair drawn where it lies. Today the map always opens blank, so the user has to find and click the birthplace again by hand.

The map code already converts in one direction only. MapLongitude and MapLatitude turn a picture pixel into degrees using the frame's origins and its mapDegPerPixel, and MapPixel floors a coordinate to a pixel. To draw a cross-hair for a place given in degrees, I need the inverse: subtract the origin, divide by degrees per pixel (latitude measured downward from mapLatOrigin), then floor the result the same way the pointer's pixel is floored, so a held place lands on the pixel a click there would have hit. I compute in double, casting the float latitude origin, so precision isn't lost before flooring.

Some places, such as the eastern Northern Territories, fall outside the picture. So the function returns an optional and yields nothing when x or y falls outside the half-open range from 0 to kMapSize. I write the check as a negated conjunction so that a NaN coordinate also counts as off the picture. The map form still holds such a place, showing its labels without a cross-hair. Tests should pin down three things: that the function round-trips with MapLongitude and MapLatitude, that it floors rather than rounds, and that it returns nothing at x or y equal to kMapSize and just below 0.